A switch-in that arrives late from the manager thread, after its window has already been destroyed, can make that deleted window the active one, so GetActiveWindow hands out a dead pointer. Such a switch-in should be ignored and the current active window kept.

The switching test already pins down that SwitchIn and SwitchOut with nullptr leave no active window, and that focus moves only between this manager's live windows. What it does not cover is a window this manager created and then destroyed. Its eid probably still has an entry in window_map after DestroyWindow, so a check that only asks whether the window belongs to this manager would accept it and set active_context to freed memory. Since SwitchIn receives a pointer that may already be deleted, it must not call Eid() or anything else on it. It can only compare the pointer's value against the windows still live in the map, and a destroyed entry must not count as a match. I will check SwitchIn against that rule and tighten it where needed.

The test should make a window "gone", switch in second, destroy gone, then switch in gone, and expect GetActiveWindow to still be second. This shows that a stale switch-in is a no-op rather than a reset to nullptr. Once gone is destroyed, it relies only on the pointer's value and never follows it. Alongside this, I am rewrapping the long ManagerLock line in CreateWindow, which changes only its layout.